The pattern-event tests check the gameplay side of a slash, a shot and the ground blow: hits, healing and sound IDs. They never check what those effects actually draw. Rendering regressions in the effect pipeline can therefore go unnoticed. I want a test that fires all three, lets them run, renders the scene, and compares the resulting frame against a stored reference image.

The PatternEventTest fixture can already fire pattern events by index through Fire and advance the effect area with area_->Update. The existing cases only assert on state such as HP and the sounds vector. Nothing renders the scene. I'll add one case that seeds the RNG with init_genrand(5489) so particle randomness is deterministic. It fires events 3, 6 and 200, runs eight updates, and asserts that the manager still has live effects, so an empty frame can't pass vacuously. Then it renders through the fixture's d3d() wrapper: check for a lost device, clear to a fixed colour, and BeginScene. It renders area_->Scene() with area_->View() and an identity world matrix, then EndScene.

Batched draws probably sit in TDrawList until flushed. So I call TDrawList::FlushAll before EndScene, which needs its header, and I include support/golden.h for MatchesGolden. The frame is read back with platform::ReadBackBuffer into an RgbaImage and compared under the name "PatternEventsSlashShotBlow". The reference image itself still has to be generated and committed alongside. The test pins down the composed output of all three effects at frame eight. It depends on the seed and the frame count staying fixed.